The read-many-registers and write-many-registers requests are two near-identical classes. Each holds its own register list and has its own out-of-line registerExtent override, and the two overrides differ only in which per-command limit they report. This duplication lets the two drift apart, and it makes another list-carrying request harder to add correctly. I want one shared home for "a request over a bounded list of registers". Each concrete request should state only its message id and its own bound. Encoding, expected answers, answer handling and the reported extents must behave exactly as before.

Today ReadMultiRegMessage and WriteMultiRegMessage both derive directly from RequestMessage. Each declares a public RegisterList pairs and its own registerExtent(). In the source file, those overrides return RegisterExtent{pairs.size(), HX_WIRE::kMaxReadAddresses} for reads and RegisterExtent{pairs.size(), HX_WIRE::kMaxGatedCallerPairs} for writes. Everything else in them (encode, expectedAnswer, takeAnswer) is genuinely different per direction, so only the list and the extent are shared.

I'll introduce an intermediate MultiRegMessage base. It owns pairs and a private limit_, and implements registerExtent() inline from the two. Its constructor is protected and takes the message id, camera, list and limit, so it can't be built on its own. The two concrete classes pass READ_MULTI_REG_MSG with kMaxReadAddresses and WRITE_MULTI_REG_MSG with kMaxGatedCallerPairs, and keep their three per-direction overrides. I'm storing the limit as data rather than adding a second virtual limit hook. A virtual hook would work too, but the bound is fixed at construction and a member keeps the base trivially readable. The two out-of-line registerExtent definitions in the .cpp go away. pairs stays public and keeps its name, so code like takeWriteAnswer that reads pairs.size() still compiles unchanged.

Behaviour should be identical, and the new exchange fuzzer checks that. It routes requests through withinLimits, which probably consults registerExtent. It also checks that every request ends exactly once and keeps its result. So an empty list, a list exactly at the limit and one just over it should still pass, settle or fail as before. That matters most for writes, where the bound is kMaxGatedCallerPairs and not the read limit, so the constructor arguments must not be swapped.